The fault-injection test helpers keep their own file-writing function, which duplicates a byte-writing helper the shared test utilities already provide under renkomi::test. Every test that plants dictionary files or stray temporaries should write them through the one shared helper. That way there is a single definition of how test files are written byte for byte, and two near-identical helpers cannot drift apart in behaviour or error handling.

Right now the faults helpers declare and define a WriteFile of their own. It opens the path with binary and trunc, streams the bytes, and throws a runtime_error if the flush fails. The test files in the faults namespace call it to plant the jukugo and reading files, the save temporaries, and the commit marker. The shared renkomi::test namespace already offers WriteBytes alongside TempFolder, so I'll drop the local declaration and definition and pull WriteBytes in with a using-declaration in the faults header, next to TempFolder. ReadFile stays local because nothing shared replaces it. I prefer this over keeping WriteFile as a thin wrapper: a wrapper would leave two names for the same job. I still need to check that WriteBytes really writes in binary mode, truncates, and reports failures. The kill-at-rename tests and the 8 MiB full-dictionary test depend on exact bytes, CR LF included.

The work is a mechanical rename at every call site. That covers the kill-during-saves fixture setup and the over-limit rename loop, which plants old and new pairs plus the killatstep marker. It also covers the word-safety fixture, the planted secret and save-like names, the outside-edit test, the forty-words fixture, the full-dictionary test, and the blocked-choice "blocker" file. Other files may still call WriteFile, so a build will show any I miss. No new test is needed. The existing tests already pin the behaviour, and they must pass unchanged with the shared helper.